The summary printout's rss line for "max from the second load on" is awkward to read and maintain. The format string is split mid-phrase across three fragments, and the multi-line statement sits under an unbraced if. Tidy it without changing the printed output, so it reads and greps cleanly.

The summary routine prints a line comparing maxRssFirstHalf_ and maxRssSecondHalf_, but only when maxRssFirstHalf_ is nonzero. Right now the string literal is chopped into fragments that break mid-sentence ("first half %.1f " / "MB, second half %.1f MB " / "(%+.1f MB)\n"). That makes the message hard to search for and easy to mangle when editing. The whole multi-line printf also hangs off a brace-less if, which invites a dangling-statement mistake if someone later adds a line under the condition.

I want to wrap the body in braces and re-split the literal at a natural boundary. The first piece ends after the colon, and the second carries the whole "first half … second half … (%+.1f MB)\n" clause. The arguments and the format specifiers stay exactly as they are. Adjacent literals concatenate, so the emitted text stays byte-identical, spaces included. Any test that matches this output should keep passing unchanged. Nothing else needs to change.